Compute shaders cannot see any root signature resources. A root parameter declared with D3D12_SHADER_VISIBILITY_ALL currently reaches only the graphics stages, so a compute pipeline built on that root signature finds none of its bindings. This blocks compute support in the D3D12-on-Vulkan translation.

Today StagesFor translates D3D12 shader visibility through a kStages table. Anything the table doesn't match, which includes D3D12_SHADER_VISIBILITY_ALL, falls back to VK_SHADER_STAGE_ALL_GRAPHICS. For a compute pipeline the descriptor set layout therefore never includes VK_SHADER_STAGE_COMPUTE_BIT, and the compute shader can't see its bindings. In D3D12, ALL is the only visibility a compute shader uses, so the fix belongs in the fallback. I'll OR in VK_SHADER_STAGE_COMPUTE_BIT there, wrapped in a VkShaderStageFlags cast so the argument type matches. Using VK_SHADER_STAGE_ALL instead would also pull in stages nobody asked for. Stage-specific visibilities keep their own mappings.

I also need to make the SPIR-V entry-point lookup accept compute. It should pick execution model 5 (GLCompute) when the stage is VK_SHADER_STAGE_COMPUTE_BIT. It already picks 0 for vertex and 4 otherwise. I still need to check that graphics-only code paths tolerate the extra compute bit in their layouts. A test should check that visibility ALL gives graphics plus compute, that a specific visibility such as HULL stays unchanged, and that a compute module's entry point is found.